The "date right alignment" graph option has no visible effect. The time labels along a graph's bottom axis sit wherever the chart library puts them, whatever that option says. When the option is on, each label should end at its tick, whether the label is level or turned. When it is off, each label should be centred on its tick. Users rely on this to read which time a label belongs to.

The chart library places a tick label differently depending on its rotation. A level label is centred on its tick. A label turned counterclockwise (negative in the plot's sense) already ends at its tick. A label turned clockwise starts at its tick. So honouring the option means shifting each label horizontally. The shift is the difference between the fraction of the label the chart puts at the tick (0.5, 1 or 0) and the fraction wanted (1 for right-aligned, 0.5 for centred). That difference is scaled by the label's horizontal run, which is cos(angle) times its width. I'm keeping this as a small pure function, TimeLabelShift, next to TimeLabelEvery, so the geometry can be checked without drawing anything. The canvas then applies the result. Trying angle-specific offsets inside the canvas code would be harder to reason about.

The unit test should cover level, counterclockwise and clockwise labels, each right-aligned and centred, within 1e-9. The expected values are 0, −50, 0, 50·cos30°, −100·cos30° and −50·cos30° for a width of 100. The canvas itself still needs a rendered check. The right-aligned ends should land at the tick, and the centred ends should sit about half a run further right.